The DLL's exported C entry points, AutoSetup among them, are defined across the implementation modules. Each one carries its own linkage and locking. I want the exported surface kept in one place, with the modules holding only internal logic. Exported names, signatures and behaviour for callers must stay the same.

Right now this file defines AutoSetup inside an extern "C" block, marks it TARVENIX_API and takes an ExportLock before it checks that port and ref_volts are non-null. Every module follows this pattern. Some modules already split out a plain helper, such as ad_volts or load_port_logic, and wrap it in a thin export. That leaves the lock and C linkage mixed into the logic, and the export table is spread across many files. I could keep a thin wrapper in each file, but then the spread stays.

Instead I make this an ordinary C++ function with an internal name and no lock. The extern "C" wrapper that takes the lock and forwards to it probably belongs in a single central exports file, which I still need to write or check. That file also needs a declaration for the new function. The fatal message still says "AutoSetup", which is right because callers know that name. A test should confirm that AutoSetup is still exported under its C name with the same signature. It should also confirm that a null port or ref_volts still prints the fatal message and returns the same value. Finally, each export should take the lock exactly once.